The exact erf, exp and expf kernels have their own dispatch, separate from the per-instruction-set selection the other kernels use, and the test helpers sit in their own header under their own namespace. That means two ways to ask "what runs on this path", each answered differently. The vector math should be reached through the same per-path kernel set as everything else. Its bit-for-bit tests should still run on every path, and the glibc check should still confirm that the vector math is really used where the library is reproduced. Nothing about the checked bits should change.

Today this test reaches the vector math through its own entry points. `vector_math::kernels()` gives the current set. `vector_math::kernels_for(isa)` gives a pointer per path, which is null when the path is missing or when the library is not reproduced. `vector_math::library_reproduced()` says whether the vector bodies stand in for the library. Next to that, the row kernel and GEMM dispatch through a different route. The helpers come from `kernel_testing.h` under `test_support`, which also has its own `isa_available`. I want one kernel table per path holding erf, exp and expf beside the row, GEMM, affine and layer-norm entries, with one shared test header.

In the bit-for-bit tests the change is mostly in the names. The fixture becomes `testing::OnIsaPath` from the new `test_support.h`. It skips any path for which `cpu::available` is false and lifts the cap in TearDown. Both parameterised tests now take their functions from `kernels::table()`, the table for the currently capped path, and call `k.erf`, `k.exp` and `k.expf` with the same signatures as before. The inputs, the sweeps and the mismatch counting stay as they are, so the bits being checked do not move.

The test that pinned which paths were offered has to go. It relied on a null pointer meaning "no vector math here" and on `kernels()` falling back to the scalar set. The table lookup hands back a reference now, so there is no null to compare. Whether a path really installs its own kernels rather than leaving the reference in place is the job of the table test among the kernel tests. That test builds the all-reference table and walks every available path. I would not duplicate it here.

The one I keep is the glibc check, renamed to `VectorMathLibrary.InUseOnTheLibraryItRepeats`. It still applies only on glibc x86-64 and still skips on any glibc other than 2.36. It still skips when AVX2 is missing, now asked through `cpu::available(cpu::Isa::Avx2)`. It then expects `kernels::vector_math_in_use()` to be true. This test stays worth having for a specific reason. Where the library is not reproduced, the table probably keeps the reference erf and exp on the vector paths, so the per-path tests only compare the library with itself and would pass silently. The skip on other versions makes that visible instead.

The edge cases carry over unchanged. Scalar is always available and is one of the paths. Foreign paths such as Neon on x86 do not appear in `isa_paths`, and the fixture skips anything the processor lacks. The any-length test still covers in-place and out-of-place calls for lengths 0 through 37, including the partial last vector. It still checks that nothing past the end is written, which matters now that the vector bodies are reached through table entries.

Other code has to move with this. The exhaustive checker switches from `kernels_for` to `table_for` on the AVX2 and AVX-512 paths that `cpu::available` reports. It must also bail out when `vector_math_in_use()` is false, since otherwise it would compare the reference against the library. The row kernel tests move to the new header and drop the local `isa_available`. I still need to look over the remaining users of the old header, namespace and `vector_math` entry points, and the build files that list them, so that nothing keeps pulling in `kernel_testing.h`.